Today HTML pages always draw pixels as coloured text characters, and with one character per pixel the picture comes out stretched. Users want two options for HTML output, "Fill cells" and "Square pixels", so cells can be filled with colour and pixels drawn square. Pictures should scale with the right aspect when these are on.

Right now the scaler decides the aspect correction from `twoCharsPerPixel` alone. Two characters side by side count as roughly square. A single character is taken as tall, so the height gets compensated. Once a square HTML page lays every cell out square, that compensation would squash the picture. So "is a pixel about square" now depends on two things: two characters per pixel, or an HTML page with `squarePixels` set. That check is needed wherever we scale, and today each call site passes `twoCharsPerPixel` alone. I'm giving `ScanSettings` a single `squareCells()` predicate so the decode request and the picture loader ask the same question. The format check matters here. `squarePixels` set on a terminal format must not count, because that output ignores it.

The conversion code also changes around this. `appendPiece` picks between terminal, styled and plain HTML pieces, and the head and tail now depend on square pages. The `convertStretchOf` template declaration is going away. I still need to check that `convertStretch` and `stretchLength` no longer rely on it, and that the fast stretch path handles styled pages correctly. Tests should pin down `squareCells()` across single versus double characters, HTML versus terminal, and square on versus off. They should also check the scaled size for a single-character square page.